The vector versions of the kernel that, for each row of raw int8 feature codes, counts the present samples and sums a centred continuous response over them, have no test of their own. Only end-to-end scores exercise them, and those would hide a wrong block or tail, a lost −0, or a NaN payload changing. I want every variant that runs on the current processor to give bit-identical counts and sums to the scalar reference. The cases should straddle the row-block and sample-chunk sizes and include hostile response values, so a regression in any variant fails loudly.

The kernel-variants test file already checks other kernels this way, for example LmAccumulateRows. Each variant is run through `expect_variants_match_reference`, its output is flattened to a vector of words, and the test skips when no vector variant runs. The correlation row-sums kernel is the piece the continuous scoring probably leans on now that responses are summed about an origin. It takes row pointers, p, n, the centred response and two output arrays, but nothing compares its variants directly. I'll add a test in the same style, pulling in the header that declares `kCorrRowSumsVariants` and `CorrRowSumsFn`, plus `<bit>` for `std::bit_cast`.

I want the comparison to be bitwise rather than within a tolerance. That only holds if every variant adds present samples in index order and adds +0 for absent ones, which is what the scalar loop does. So I'll compare each row's count and the raw bits of each sum, counts first and then sums. The sum arrays start at 42.0 and the counts at all-ones, so a variant that skips writing a row shows up as a mismatch.

For the shapes, p takes 1, 3, 8, 31, 32, 33 and 70 around the 32-row block, and n takes 1, 2, 31, 32, 33, 64, 100 and 257 around the 32-sample chunk. That covers empty tails, exact multiples and several blocks. Random bytes give about half present. When p > 2, the first row is all 0x80 (−128, absent everywhere) and the second all 0x7F (127, present everywhere), which catches an all-masked chunk and a full one. The response mixes scales from 1e-9 to 1e9 so that any reordering of additions changes the bits.

Each shape also runs with an odd response when n > 2. It puts −0.0 first, a quiet NaN with a payload in the middle, and −inf last. The −0 checks that an absent lane cannot turn a +0 sum into −0. The NaN checks payload propagation. The −inf makes every sum that covers the last sample infinite or NaN, and all of these must match the reference bit for bit. Each call is labelled with p, n and odd so a failure points to its case.